Hiding and showing the keyboard are handled by two near-identical functions in KeyboardDevice. They differ only in direction, message text and which layout-reset flag applies. A fix made to one can easily be missed in the other. I want both paths to share one implementation. Behaviour, event names and effect texts must stay exactly as they are now.

Today hide() and show() each build an event with eventFor, named "hide" or "show". Each then checks m_state.hidden against its own direction. If the state already matches, it records "the keyboard is already hidden" or "the keyboard is already shown". Otherwise it flips the flag, records "hides the keyboard" or "shows the keyboard", calls resetLayout with LayoutFlagResetOnHide or LayoutFlagResetOnShow, and returns logged(event). The two bodies are the same logic with the polarity inverted, so they can drift apart.

I'll add a private setHidden(bool hidden) that returns a DeviceEvent. It compares m_state.hidden == hidden and picks each string and flag with the same ternary on hidden. hide() and show() become one-line forwards, so their public signatures stay as they are and callers are unaffected. The declaration goes in the class's private section next to resetLayout. I'm keeping the existing literal strings rather than composing them, so that output is identical. Tests should pin down three things. Repeated hide and repeated show still give the "already" messages and leave the layout alone. A real toggle produces the right event name and effect. The correct reset flag reaches resetLayout in each direction.